Every run of skinpack writes its output through one fixed temporary, "skin.skn.tmp", next to the skin. This clobbers a user's own file of that name. Two runs at once can collide or leave a torn skin behind. When skin.skn is a symbolic link into a firmware tree, the link is replaced by a plain file, and the skin's permissions are not kept. A read-only skin can also be quietly replaced.

What is wanted instead: concurrent runs should each leave one whole skin. A linked skin should be written through, keeping both the link and the target's permissions. Failures should keep the previous skin, leave no stray temporary, and never touch the user's own files.

Today the end-to-end tests only check that "skin.skn.tmp" is gone after a run. That tells me the writer always stages the new skin under that one name and then moves it into place. A fixed name has several consequences. A user file of that name gets overwritten or deleted. Concurrent runs race on the same staging file. A rename over skin.skn swaps a symbolic link for a regular file with default permissions. Because rename only needs write access to the folder, a skin the user made read-only gets replaced anyway.

The obvious alternative is to drop the temporary and write skin.skn in place. I reject it because a reader could meet a half-written skin. Instead I keep the atomic rename but change what it works on. I follow the link chain to its final target and stage beside that target. The staging file gets a per-run random name of the form "TARGET.XXXXXXXX.tmp", created exclusively, and I draw again if the name is taken. Before replacing an existing target, I check that it opens for writing, and I carry its permissions over. On Windows the C runtime ignores fopen's "x", so exclusive creation goes through _open with _O_EXCL.

The tests change with this. The checks for "no skin.skn.tmp" become a scan for any leftover ".tmp" file, recursing through the folder and excusing only the user's own skin.skn.tmp. The failure test now plants a skin.skn.tmp holding "mine" before each run and requires those bytes to be unchanged afterwards. The fixed stdout/stderr capture files in the runner must be named per process, or concurrent runs would overwrite each other's output.

I also add failure cases. "disk_full_on_close" uses a file-size limit of 100 with one small icon. The write fits the stream buffer, so the error can only appear when the file is closed, and it must still read "Write error on file: skin.skn". "colour_past_the_table" gives a picture 256 pixels of value 200 and expects "Truncated image file: bmp0.bmp". "read_only_skin" expects "Can't create file: skin.skn". "unreadable_folder_named_like_a_picture" expects "Read error on file: bmp2.bmp". The last two are meaningless as root, since root bypasses permissions. So the test options gain an unprivileged flag: when running as root, the child drops to uid and gid 65534, the folders are opened up to it, and under Wine it gets its own prefix.

The linked-skin test creates firmware/skin.skn with mode owner read/write plus group read, and links folder/skin.skn to it relatively. It then requires that the link survives, the target holds the new pixels, the mode is unchanged, and nothing temporary is left anywhere under root. It is skipped on Windows builds, where these links are not in play.

The concurrency test matters most. It does one good run first, then forks three children that each loop skinpack runs until a three-second deadline, plus a fourth child that keeps swapping bmp0.bmp between two 128-wide versions by rename. Meanwhile the parent keeps reading skin.skn. Every child must exit 0, every read must equal one of the two versions, at least one read must happen, and no temporary may remain. It is skipped on Windows, which refuses to replace a file a reader holds open.